In FontCache::Match, reading the matched face's weight goes through a fallback chain, first as a double and then as an integer, that is longer than it needs to be. It should be simplified. Behaviour must stay the same: integer weights still convert correctly, and a match with no weight still gives 0.

Right now Match asks fontconfig for FC_WEIGHT with FcPatternGetDouble. If that does not return FcResultMatch, it calls FcPatternGetInteger and copies the result into fcWeight. The integer branch is redundant, because FcPatternGetDouble already promotes an integer-typed value to double. So a pattern whose weight is stored as an integer still matches on the double call and never reaches the fallback. If there is no weight at all, both calls fail, and fcWeight keeps its initial 0 either way.

I'll drop the fallback and keep a single FcPatternGetDouble call. I'll also ignore its result, since the zero-initialised fcWeight already covers the missing case. A short comment will record why both cases still work, so nobody adds the integer path back. FcWeightToOpenTypeDouble still receives the same value.

Tests should pin down three cases: a pattern with an integer weight maps to the expected OpenType weight, a double weight maps correctly, and a pattern without FC_WEIGHT yields whatever FcWeightToOpenTypeDouble returns for 0.